Pressing Play right after startup, before the built-in synthesizer's sounds have finished loading, holds the whole window frozen until they are ready. Play should instead wait with the window alive: the Play button shows it is on, Stop can still cancel, and playback starts on its own as soon as the sounds are loaded, soon enough that it is not heard as late.

Today PlayCompile goes straight to the engine. The engine opens a port through the session's port factory, and with the built-in synthesizer that open blocks on loading its sounds, so the event loop stalls. The session is gaining a portReady check backed by LoadedPorts::SoundsLoaded, and the sounds now start loading on their own thread after the first paint. That lets the controller ask before it plays. When the port is not ready, it stores the compile and the measure span, latches the Play button, and starts a short repeating QTimer. The timer's slot, PlayWhenReady, retries the stored Play once the sounds are in. I poll on a timer rather than taking a signal from the loader thread. It keeps the loader free of Qt, and a 10 ms interval is short enough not to be heard.

PortReady takes the selected device name. Only the built-in synthesizer should wait, and an empty portReady means the port is always ready. Edge cases: while waiting, OnPlay and OnLoopSelectedMeasures must do nothing, and Stop must stay enabled so it can cancel the wait. Cancelling clears the stored Play, stops the timer and unlatches the button. Tests should cover a Play that waits and later plays with the right measures, a Stop that cancels the wait, and a second Play during the wait that is ignored.